When a form is saved, every message builds its own XML element, keeps it cached on the object, and the enclosing form then deep-copies that subtree into its own element. The work is done twice, the cached copy can go stale after an edit, and a message cannot be serialized without an owner set. Messages should write their XML directly into the surrounding form's output in a single pass, from a const object, with no per-message cached element. The saved XML should carry the same attributes and children as before, so existing project files still round-trip.

Today TMessageImpl::BuildElement first requires MOwner, and returns early if MElement already exists. Otherwise it creates a "Message" XML::TElement with IDRef, ID, the TitleLink and MsgLink references and the Label text attribute. It then adds Title, Msg, Note and version children for each language from GetLanguages(), adds the Comment child, and stores the result in MElement. The form side probably reaches this through GetElement and clones it into its own tree, which is how components, text lists and message lists are handled in TFormImpl. The extra copy and the lazily filled cache come from that design. A message that has already built its element never rebuilds it, so probably any later change is missed unless something clears MElement.

I am replacing BuildElement with a const Write(TItemWriter&). It emits the same element name, attributes and children through the writer: Start, Attribute, ReferenceAttribute, TextAttribute, LanguageChild, VersionChild, TextChild, End. The form and the lists then pass one writer down the tree instead of cloning subtrees. Only the form keeps a cached element, filled through WrittenElement(*this). Component, text and form get the same treatment, so the message should match them rather than keep a separate path. Keeping BuildElement and caching inside the writer would keep the stale-cache problem.

Languages now come from GetLanguageKeys(), mapped with CodeOf, instead of a std::set<std::string> of codes. The order may therefore differ from the old alphabetical set order. I need to check that the reader does not depend on child order and that no fixture expects a particular order. The MOwner REQUIRE goes away with the cache, so I should confirm that GetLanguageKeys and GetTitle/GetMessage behave sensibly on a message with no owner. I also need to confirm that the writer's TextAttribute and TextChild skip empty values the way AddTextAttribute and AddTextChild did. The header declaration, the MElement member, and the message list's writer probably all need updating too.

A test should write a form containing message lists with several languages and compare the result with the previous output or a reread. It should check that Title, Msg, Note and version children appear once per language and that empty labels and comments are still omitted. It should also show that editing a message between two saves changes the second output.